Every full redraw of a view rebuilds and resends the whole model's geometry from scratch, even when nothing about the model has changed since the last frame. The layered renderer has the same cost whenever it has to redraw a view in full, and on large models this makes redraws slow. I want the working model's geometry held on the GPU between frames and rebuilt only when the model or its point and triangle states change. The picture must stay as it is now, the turned copy and its markers must still line up with picking, and replacing the document must release what was held.

Today ModelByMode and PointMarkers take a DrawPath. Batched draws from vertex-array batches assembled from the model on every call, and PerTriangle draws in immediate mode. The layered frame redraws any view it cannot copy back by calling these with DrawPath::Batched, and repaint simply forwards whatever path it is given. Nothing carries over from one frame to the next, so a frame in which only the hover changed still walks every triangle and sends it again. The fix I want is a fourth path that draws from GL buffers belonging to the working model, synced once at the start of each frame.

The sync goes in one place per frame. That is right after updateHover in RepaintLayered, and in repaint when the path is Kept. It creates the holder lazily on EditorState and stores whether Sync succeeded in readyForFrame. Sync compares against the working model, pointState, triangleState, checkMeshesMode and checkedGroup, because those decide which faces appear and how the markers are coloured. After the views are drawn I clear readyForFrame. That way a later draw outside a synced frame, for example a Batched or PerTriangle repaint, can never pick up stale buffers. KeptFor returns the buffers only when the path is Kept, the frame is ready, and the model is either the working model or the display model. Anything else falls through to the existing code. According to the header's stated intent, Sync should also refuse when there are no buffer objects or when the model has transparent triangles, so those cases keep drawing as Batched does.

The display model is the awkward case. It is a turned copy, and I would rather not keep a second set of buffers that must be rebuilt every time the rotation changes. So I draw the working model's buffers under a modelview that translates to the pivot, applies displayRotation.x about X and then displayRotation.y about Z, and translates back. That reproduces the copy's Rotate_Z-then-Rotate_X order in modelview terms. Markers are the exception. Picking still tests against the copy's own coordinates, and a matrix turn can land a point one rounding away from where picking finds it. For the display model, PointMarkers therefore takes the old batched route. For the working model, the point markers go under the mirror scale, while the triangle-centre markers are drawn outside the push/pop because centres are never mirrored, which matches the existing batched behaviour.

In KeptModelByMode I keep the three render modes' meaning. Flat mode, or any mode when no textures are loaded, draws white front faces and grey back faces by culling, then the edges in black. Texture mode draws textured in white. Wireframe draws the edges in white. Edges are drawn once per unique edge rather than once per triangle, so where two edges cross a pixel may differ from Batched. I document that instead of hiding it. Blend is disabled and textures are re-enabled on exit, so the surrounding state matches what follows.

The buffers live in the GL context and persist across documents. EmptyDocument therefore needs to call ForgetKeptBuffers so that New, Open and Import do not keep the old model's memory, and the next frame rebuilds. I also expose KeptBufferBytes and KeptBufferBuilds, both 0 before the first Kept frame, so the cost can be observed.

Tests should check several things. Kept and Batched frames should match in Flat fill and Texture modes. The build count should stay unchanged across frames where only hover or the view changes, and should rise after an edit or a state change. The display model's markers should sit exactly where picking finds them. After ForgetKeptBuffers the bytes should fall, and the buffers should be rebuilt on the next frame.